Boundaries between fields in a predominance diagram sometimes go missing or get misplaced. Each point keeps only the four largest species and mineral scores. A field that leads between two grid points, but ranks below the top four at each of them, is never seen. Wanted: points keep every species and mineral score whenever memory allows, and still keep at least a few largest when it does not.

Today Diagram::kTopScores fixes the scores per point at 4, for both speciesScores and mineralScores. keepTop, readValues and the spread in boundariesOf all index with that constant. The tracer picks the fields for an edge by looking at the labels of nearby cells. So a field that is scored, but neither among the few largest nor predominant near the edge, cannot hold a stretch of that edge. I will keep a per-diagram width instead: speciesWidth and mineralWidth. The width covers every species and every mineral when the rows the file can hold fit within about 128 MB (kScoreBudget, beyond the few largest of each row). Otherwise it falls back to a floor of kMinScores = 4.

keepTop takes the width and returns early when it is 0. The readers resize rows by the width, and spread indexes with q * width. The tracer's candidates then take every field that has finite scores at both ends, plus the labels of the two ends. The width computation itself still needs a look: mineralWidth must be 0 without minerals, and speciesWidth 0 for a column map. A test should pin down that a third field between two points appears as a boundary when the budget allows. It should also check that a huge file still gets the floor of 4.